A damaged or cut-off compressed log (.gz or .zst) currently gives a poor failure message in the GUI. The user should be told plainly that the file is damaged and can't be read to the end, with the file name and the byte offset the console reports. The message should also say that the records read before the damage were not analysed, and what the user can do about it.

describe_current_failure rethrows the pending exception and turns each known type into text for the user. UserError and GeoError already carry user-facing messages and are passed through. The input reader's InputError, raised when a compressed log is corrupt or truncated, has no handler here. So it probably ends up in a generic branch that treats it as an internal failure. But it is the user's problem to fix, like UserError, and deserves its own wording. I'll include input_source.h and catch InputError beside the other user-facing types. The summary keeps e.what() verbatim and adds e.name() and e.offset(), so it matches what the console prints. It says that earlier records were not analysed either, and suggests re-fetching the file or analysing only the others. The original text still goes into `original` for the details.

The catch has to come before any broader std::exception handler. A test should feed a truncated .gz and check that the summary contains the file name, the offset in the stored bytes, and the original message.